The recording tests all write their videos into one shared "recordings" temp folder, and nothing empties it first. A video left behind by an earlier test, or by an earlier run, can be picked up by a later test that checks for output, so tests can pass or fail because of leftovers. Each test should start with its own empty folder.

Right now RecordingFolder either returns the path inherited through ORVANE_TEST_RECORDING_FOLDER, which is how a re-run child finds it, or it creates TestTempFile("recordings") and exports that path. Every test in the process shares that one folder, and create_directories never clears it. When a test looks for the video it produced, it may find one written earlier. I'll give each test its own subfolder named after the current gtest suite and test name, and wipe it with remove_all before recreating it. Parameterized tests carry slashes in their names, so I replace '/' with '_' to keep the folder one level deep.

remove_all goes through the error_code overload, though a missing folder is the normal case and would not throw anyway. That also needs <algorithm> for std::replace. The inherited path has to win, so a child re-run never wipes the folder its parent set up. The environment variable stays set after a test, which probably matters if a later test runs in the same process, and that still needs a look. A good test runs two recording tests in a row and checks that each one sees only its own video.